The platform interface's file, registry and profile methods share names with Windows API macros. Where windows.h is included, those names may be rewritten differently per translation unit, breaking overrides. The names should stay stable on every build while keeping narrow-string behaviour.

The Platform interface declares virtuals such as CopyFile, DeleteFile, CreateDirectory, GetCurrentDirectory, RegOpenKey and GetPrivateProfileString. These are probably also macros in windows.h that expand to an A or W variant depending on UNICODE. So a translation unit that includes that header can see a different method name than one that does not, and overrides stop lining up. All of these methods use std::string_view, std::string and char buffers, so the A suffix matches what they already do. Spelling that name out means the macros no longer touch them. Wrapping the headers in #undef guards would be the alternative, but that is fragile across include order.

Because the base methods are pure virtual and the overrides are marked override, every subclass has to follow. In this test, FillingDisk overrides CopyFile and calls ForwardingPlatform::CopyFile, so both become CopyFileA. Otherwise the override will not compile. Its budget and truncate logic stays as it is. I still need to sweep ForwardingPlatform and all callers. The existing disk-full test should keep passing unchanged.